The GUI test helper that saves a window's on-screen pixels to a PNG does not show the window as it currently is. Under GTK 3, once the first screenshot has been taken, later captures of the same window return the same stale pixels, so an "updating" screenshot taken after the progress, status and OS version texts change looks identical to the first one. The screenshots should reflect what is really on screen at the moment of capture, so the artifacts are trustworthy and tests can confirm that the visible window actually changed.

Today SaveScreenshot takes the window's screen rect, creates a wxBitmap of that size, selects it into a wxMemoryDC and blits from a wxScreenDC at the rect's position. It then saves the bitmap as a PNG. On GTK 3 the screen DC answers later captures from the first one. So the second screenshot in the main-window test cannot show the new gauge fill or the new texts. The existing test never noticed, because it only checked that the second save returned a non-empty path.

I don't want to depend on the toolkit's screen DC. I'll read the pixels straight from the X server instead. I'll open the display, clip the requested area to the root window's size, and call XGetImage with ZPixmap on the root window. Then I'll convert each pixel into a wxImage by masking with the image's red, green and blue masks and shifting by each mask's trailing zero count, using std::countr_zero from <bit>. That approach works for the usual 24/32-bit TrueColor layouts. It assumes channels of at most 8 bits, which probably holds on the test displays. Xlib defines macros such as Status and None, so its headers go after the standard headers, as early as possible among the wx ones. The DC headers are no longer needed.

There are some edge cases. XOpenDisplay can fail, and then the helper returns an invalid image. An area that lies entirely off-screen gives an empty intersection, and then I skip XGetImage. XGetImage itself can return null. Every path that opens the display closes it and destroys any XImage it got. SaveScreenshot then returns an empty string unless the image is valid and saved. A window that is partly off-screen yields a smaller image than the window, and the size assertion in the test would catch that. The header comment for SaveScreenshot should say the pixels come from the X server.

The test should pin down that captures are current. First, the first shot matches the frame size and shows the panel red at the left edge halfway down. Then, after the texts and progress are set and the events are pumped a little longer, the second shot is the same size. It must differ inside the progress bar, the status text and the OS version text, converted to frame-relative coordinates. It must not differ inside the app build text, which stayed the same.